When a package file's entries are held, not walked, opening it reads its directory twice. The records are streamed once to find each folder's span and to check that no file's data lies outside the package. Then the whole directory is read again into a folder tree, only to list the files with their sizes, timestamps and offsets. Large packages pay for this twice on every open. Holding a package's files should take one pass over its directory, and the files listed should stay the same as before.

In readPackage, a DirectoryStream over the place given by ReadablePlace already visits every record in order. It checks each file with DataOutside, matches folder ends to the open folders, and records spans_. If the caller asked for SourceFiles::Walked, the function stops there. Otherwise it calls ReadDirectory to build a FolderTree from the package a second time. It reserves tree.count() entries, then uses WalkWithPaths to rebuild each file's path from the folder path and the node's text, and pushes the path, Size, Timestamp and Offset into files_. All of this is already on hand in the stream: stream.path() is the file's full path, and record holds the same fields.

So I fill files_ inside the stream loop when files is SourceFiles::Held, at the point where the file record has just passed the DataOutside check, and I drop the tree pass entirely. This also drops the use of entry_path.h, so that include goes. For reserve I use records_ clamped at zero, because the count comes from the package and is signed. It counts folder records as well, so it overshoots a little, which is fine. A second approach would keep the tree and skip the stream for Held. I reject it because the stream is needed anyway for spans_ and the outside-data check. The stream is also the one that names the bad file before anything is shown.

I need to confirm that stream.path() gives the same form as folders.entry(name, false): the same separators, no trailing slash, and the same case. I also need to confirm that the stream's order matches the tree walk's order, since later code may rely on the order of files_. A test should open a package with nested and empty folders both ways and compare files_ entry for entry with the old listing.